Lists, tables and scroll areas placed between glass surfaces currently paint their own opaque base colour and frame. They hide the ground background that the glass design means to show through. An app built on this library needs a way to make such a view draw no background or frame, while its rows still show their selection. A test should prove the ground becomes visible through an emptied list area.

Right now a QListWidget or any other QAbstractScrollArea inside a VornGroundBackground gets Fusion's default drawing. It paints a frame and fills its viewport with the palette's Base colour, so the area below the last row is a flat block and not the ground gradient. The cause is spread over the frame shape, autoFillBackground, and the Base, Window and AlternateBase roles. It is also split between the area and its viewport, because the viewport keeps its own palette and fill flag. A style sheet would also work, but vornApplyDesignLook is meant to use no style sheet. So I add a helper beside vornApplyDesignLook. It sets NoFrame, turns off auto-fill, and makes those three palette roles transparent, on the area and on the viewport if there is one. I leave Highlight alone so selected rows still draw. A null pointer simply returns.

The header only needs a forward declaration of QAbstractScrollArea. For the test I put a one-row list over a deepCoral ground and render it on black at 200×120. I check a pixel at (150, 100), below the row. Before the call it must differ from a bare ground rendered the same way, and after the call it must match. That pins down both that the problem is real and that the helper fixes it. Calling the helper with nullptr also covers the guard.